The verification cache is still a placeholder. Lookups always miss, stores are dropped, the lock does nothing, and a failed lock aborts at once. I want a real, thread-safe cache with expiring entries and a fatal stop when the lock fails. The stop's long pause must be something tests can shorten.

Right now every cache function in the implementation is a stub. cache_create returns false, cache_lookup returns 0, cache_store and the lock calls do nothing, and die calls std::abort straight away. I am filling these in: a table of CACHE_BUCKETS chained buckets, guarded by one private pthread mutex. Entries carry a hash, a kind, a status and an expiry, and expire lazily at lookup. Expiry is now plus ttl, clamped to the int64 range instead of wrapping, so huge lifetimes mean "for ever" and hugely negative ones mean "already dead". The header should say that lookups and stores expect the lock held and cache_table set, and that expiry is clamped.

die waits 60 seconds before aborting, which no test can afford. Like the clock, the pause goes behind an atomic that tests set, here through cache_set_die_pause. The header also needs <cstddef> for std::size_t. Tests should pin down the clamp at both ends, expiry under a replaced clock, and a second cache_create not leaking the first table.